Utf8ToLatin1 has the same fallback written out five times. Whenever the input is not valid UTF-8, or holds characters past Latin-1, the function copies the original text into the output and returns a status. Each copy spells this out again. The copies can drift apart, and the rule that anything short of a full conversion leaves the text untouched is never stated in one place. Please tidy this so the rule lives in one spot and the function reads more compactly. Results and output must not change.

Today Utf8ToLatin1 decodes into a local converted string and bails out on any of several failures. These are a lead byte outside the accepted ranges, a sequence running past the end of text, a continuation byte whose top bits are not 10, and an overlong form, surrogate or code point above U+10FFFF. All of those return NotUtf8. There is also the final case where some code point exceeded 0xFF, which returns BeyondLatin1. Every one of those exits first assigns std::string(text) to out, so five separate places carry the same two-statement block. Only the full success path moves converted into out.

I want one small local lambda, capturing by reference, that assigns the original text to out and hands back whatever result it is given. Each exit then becomes a single return through it. A short comment above it states the policy. A lambda fits better than a goto to a common label, because the exits carry different result codes. It also fits better than a separate file-level helper, because it needs text and out from this call. I leave the success path alone, with its move of converted into out, and I keep the decoding logic and the order of checks as they are. The behaviour should be identical. The byte lambda already shows this style of local helper inside the function.

Nothing outside the function should need to change, because the signature and the enum values are untouched. Tests should pin the contract. For a truncated sequence, a bad continuation byte, an overlong encoding, a surrogate, an invalid lead byte and text containing a character above U+00FF, out must equal the input byte for byte and the matching status must come back. For pure Latin-1 UTF-8, the converted bytes and Converted must come back.